The test helper that describes a synthetic PNG (its size, colour type, bit depth, palette, transparency, interlacing and filters) has a name and matching variable names built on "spec". That reads as if it refers to the PNG specification or to a test specification, not to the image a test builds and feeds to the decoder and icon writer. I want the helper type, the parameters and locals that hold it, and the field in the PNG variant cases renamed so they plainly say they are test fixtures. Test behaviour must not change.

Today the shared PNG test header defines a struct, TPngSpec, with Width, Height, ColorType, Depth, Interlaced, Palette, PaletteAlpha, TransparentColour, Transparent and Filters. PngFile takes one of these, along with a TSampleFunction, and writes a PNG into a QByteArray with libpng. The icon writer tests (OwnSizeIcon::KeepsColoursAndTransparency and PaletteWithPartialTransparencyKeepsItAsAlpha) and the PngVariant decoder tests each fill in a local named spec. TPngCase stores one in a field named Spec. The word is vague. In code that works with PNG files, "spec" easily reads as the format specification, and in a test suite it can read as the test's own description. What the struct really holds is the recipe for an input image the test creates, so TPngFixture names it better.

I am doing a straight rename, not adding a type alias that keeps the old name alongside the new one. An alias would leave two names for the same thing, and the confusion would stay in any code that kept using the old name. The test helpers are only used inside the test tree, so changing every user at once is simple. I also rename the locals and the parameter from spec to fixture, and TPngCase::Spec to Fixture. Otherwise a TPngFixture held in a variable called spec would read oddly and undo the point of the rename.

Inside PngFile every reference moves to fixture: the png_set_IHDR call, the PLTE and tRNS setup, png_set_filter, the channel count, rowBytes and the row loops. The word is three characters longer, so some expressions go over the line limit and need rewrapping. These include the png_set_IHDR argument list, the palette if that now needs its own line for png_set_PLTE, the channels ternary chain, the depth expression and transparent flag in MatchesQtsReading, the Transparent brace initialiser in the icon test, and the CreateIconFromPng call. I wrap them the way the formatter would, so the only change is layout.

In the OwnSizeIcon test, the setup keeps the same order and values. The size stays 19 by 13. The palette comes from NoBlack(levels), and its last entry becomes black when BlackInPalette is set. Palette transparency is a two-entry alpha list with entry 1 set to 0. For grey and RGB cases, the transparent colour is taken from sample(1, 0, …). The colours count still reads the palette size. In the partial transparency test, the size stays 8 by 2, the depth stays 4, the palette is NoBlack(4) and the alpha stays {255, 0, 100, 200}. In Case and Variants, the 13 by 11 size, the GreyPalette count and the trns and key variants move to the Fixture field with the same values.

Other parts of the project may still name TPngSpec or reach for .Spec on a TPngCase. Before I finish I need to search for both and fix any that remain. A missed one is a compile error, not a silent mistake, so the build will catch it. Comments that say "spec" when they mean this struct are worth checking as well.

No new test is needed, because nothing should behave differently. What matters is that the existing PngVariant cases still decode to the same image Qt reads, within the same tolerances. The icon tests should still give the same BitCount values, kept colours and transparency masks, and the palette with partial alpha should still become a 32-bit icon with the expected alpha values. Building the whole test target and running these suites unchanged confirms the rename covered every user.